The ID3v2 code keeps its own private copies of the big-endian, little-endian and synchsafe byte readers and writers, with the writers defined out of line in a separate source file. The shared core library probably carries the same kind of helpers, so the logic lives in two places and can drift. ID3v2 should use the shared byte helpers. Existing callers keep working unchanged, including the rule that a synchsafe value too large for 28 bits is clipped rather than wrapped.

Today the ID3v2 bytes header defines ReadBE32, ReadBE24, ReadBE16, ReadLE32 and ReadSynchsafe inline. It declares AppendBE32, AppendBE16, AppendLE32 and AppendSynchsafe, and their bodies live in a source file. AppendSynchsafe clamps its input to 0x0FFFFFFF before splitting it into four 7-bit groups. None of this is specific to ID3v2. Keeping a private copy means every fix has to be made twice, and the byte order of one format can quietly differ from another's.

I am deleting the local copies and including tags/core/bytes.h instead. Since tags::id3v2 is nested inside tags, unqualified calls to ReadBE32 and the other helpers should probably resolve to the core ones without touching the callers. I still need to check that the names and signatures match at each call site. Two ID3v2-specific things stay as thin inline wrappers. ReadSynchsafe forwards to ReadSynchsafe28 and now accepts const void*. AppendSynchsafe keeps the clipping contract by applying std::min against kSynchsafe28Max before calling AppendSynchsafe28. I keep the clip here rather than trusting the core writer, because callers rely on a data length that does not fit being clipped. The clip needs <algorithm>. The out-of-line definitions in the source file go away entirely so nothing is defined twice. I also have to confirm that kSynchsafe28Max is 2^28 − 1, the same limit as the old constant.

Tests should pin down that a frame or tag size round-trips through the synchsafe writer and reader. They should also check that a value above 2^28 − 1 is written as all 0x7F groups instead of wrapping, and that the big-endian and little-endian reads of known byte sequences give the same values as before.